On Linux, a screen reader does not announce which key a hot-key chip in the Hotkeys settings is bound to. The chip is reported with its function's name, but the key itself travels only in the accessible value, and the Linux accessibility bridge drops that for this kind of field. A blind user can reach every chip and still not learn the current shortcut, or hear a new one after recording it. Each chip should announce its key in a way the Linux bridge passes on, both at rest and while a key is being recorded or has just been captured.

Today a chip's accessible node carries the group's title as its Name and is focusable, and the existing test checks that much. The key combination is exposed only as the node's value. On Linux the bridge presents a hot-key field to the screen reader as a "text". For that role, the reader gets the name, the description and the text interface, and it never gets the value. So the key the user most needs to hear is lost. I need the chip's node to give the chip text as its Description and to offer a read-only text interface whose characters are exactly the chip text.

I considered changing the role to something whose value the bridge does forward. That would misdescribe the control on other platforms and would probably break the existing role expectations. Putting the key into the Name would also be wrong, because the Name should stay the group title, which says what the key does. Description plus a text interface fits the bridge without touching the name or role. The chip must not become editable, so there must be no editable-text interface. Otherwise the reader would invite typing into something that records keys instead.

The edge case I care about most is staleness. While recording, and once a combination is captured, the chip's displayed text changes. The text interface and Description must be computed from the current chip text, not cached when the node is created. The test should walk all three groups and confirm four chips. For each chip it should pin the Name, the Description, the character count, the full text and the absent editable interface. Then it should start recording on one paste key through the press action, and check the text in both the recording and captured states after Control+Alt+P. The captured text should contain 'P'.